In the SOCKS5 UDP wrap and unwrap paths, the four-byte address buffers hold whatever was on the stack if reading them from the frame fails. The wrapped or unwrapped datagram should always carry a defined value rather than leftover memory.

`socks5_udp_wrap` declares `destination[4]` and fills it with `f.read(ipv4_destination, destination, 4)`. `socks5_udp_unwrap` does the same with `source[4]` from `udp->payload + 4`. `frame_view::read` copies only when `has(offset, n)` holds. Otherwise it returns false and leaves the output untouched. Both callers ignore that return value, so a failed read leaves indeterminate bytes in the array, which are then used later. That is undefined behaviour, and compilers may warn about it.

I could check the return and bail out. But the earlier validation in these functions probably already makes the read succeed, and adding a new exit would change behaviour on a path that likely never runs. Zero-initialising both arrays with `= {}` is the minimal fix. The success path stays byte-for-byte the same, and the failure path becomes deterministic. Whether returning false on a failed read is wanted still needs a look. A unit test can hardly reach that branch, so the useful check is that existing wrap and unwrap tests still pass and that uninitialised-memory warnings or sanitizer reports go away.